Closing the main window deletes only the temporary task projects that the current run registered. Projects left behind by a run that crashed or was killed stay in the temp directory forever. They should be cleaned up on close. The cleanup must not touch a project that another running copy of the program still uses, or one that a saved batch list still names. It must also leave alone files that are not temporary projects and anything outside the program's own folder. The close test should cover all of these cases.

Today FormClose walks tempProjects_, a plain list of the paths this run registered through RegisterTempProject. It removes each one unless keptTempPaths_ names it. The existing test writes two "~…_tmp.ktp" files straight into TempDirectory, registers one, and checks that only that one goes. Nothing ever reclaims a project from a run that died before closing. The old comment says why: the code cannot tell a dead run's project from a live instance's, so it plays safe and touches only its own.

To sweep leftovers safely, a running copy has to be able to prove it still holds its projects. I make registration take a shared, non-blocking flock on an open descriptor, kept by a TempProjectHolds object. The sweep tries an exclusive lock and unlinks only when that succeeds, so anything a live copy holds stays. Projects go into a per-user folder, "pellmor-<uid>" under the temp base, created 0700 and refused if it is a link or owned by someone else. The sweep therefore only ever walks that folder and never the shared temp directory. It only considers regular files whose names start with "~" and end in "_tmp.ktp". Projects a saved list needs are passed as keep and remembered in a "kept.lst" file inside the folder, so later sweeps honour them even after this run is gone. On close, FormClose still removes this run's own files, then calls Release before the sweep; otherwise its own shared locks would be the ones still held. The batch hand-off tests also need their expected parent folder changed to HandoffFolder(temp).

The test has to pin down several things. HandoffFolder's path is base plus "/pellmor-" plus the uid. The registered project and a crashed leftover disappear. A project held by a second TempProjectHolds in the same process survives, which works because flock locks belong to separate open descriptions. A project kept by an earlier sweep survives. So do a non-matching "notes.txt" and a matching name outside the folder. After the other holder releases, a fresh sweep removes exactly one file, and the kept one is still there.